There is no way to measure how long the installer takes to show its main window. A start-up benchmark needs the moment the main window is first painted, and then the run has to end on its own with no user present. Running the app with an environment variable should make it print that moment as a wall-clock timestamp that a script can read, then close the main window as a user would.

Today RunMainWindow creates the main window, centers it, shows it, and runs the loop. Several environment variables already steer unattended runs. TARNWICK_TEST_CLOSE_MS closes the window after a fixed delay, but that says nothing about when the window actually became visible. A timer started before ShowWindow would only measure how long we wait, not the first paint. So I will hook the first WM_PAINT that m_PaintManager handles in CMainWindow::HandleMessage. The hook is a std::function stored on the window and exposed through a setter. I move it out and clear it before calling it, so it fires exactly once, and a paint message that arrives during the callback cannot run it again. I only install it when TARNWICK_BENCH_FIRST_PAINT starts with '1', so normal runs are unchanged.

The callback reads CLOCK_REALTIME, not a monotonic clock. The bench script probably records its own launch time with a wall clock, so both readings must share the same epoch. I print "first-paint-ns=N" as nanoseconds and flush stdout at once, because the process may be piped and will exit soon after. I then post WM_CLOSE rather than destroying the window directly, so the normal close path runs, CLOSE_MS still works, and the exit result stays meaningful. A test should check that exactly one first-paint-ns line appears and that the process then exits cleanly.